Hover and timer start fields such as the inventory panel's hover start use 0 to mean "not set". A hover that begins on a frame time of exactly 0 is lost, and wraparound comparisons on these fields go wrong. The panel hover start should work like the other timers, with a true "unset" state.

At present KeepHover stores the raw frame time in game.PanelHoverStart when the pointer rests on a hoverable slot. It writes 0 when the hovered slot disappears, the pointer leaves it, an item is in hand, or the slot is not visible. InventoryHintLabel reads that 0 as "no hover running". The field is probably becoming a tick holder with a separate set state, like LiftSolvedAt, RazorHideAt and the task-list and panel-leave timestamps. So in this function I wrap the assignment as plat::Tick(now) and reset it with Clear() instead of writing 0. The branch that picks the slot and the hint hiding stay as they are.

The readers have to move along with it. InventoryHintLabel should check IsSet() and the elapsed-time helper rather than comparing to 0 and adding HoverMs. The draw test should expect Tick(Shell.Frame) after hovering, and IsSet() false once the inventory shrinks under the hovered slot.